Scripts that draw on a shape placed from the timeline get no visible result today, because calls on its Graphics change nothing. Drawing on such a shape should show above its own timeline content, and graphics.clear() should remove both the drawing and that content, as Flash does.

Today AS3Shape::GetDrawingContext returns null unless the shape is script-made, so a timeline shape's Graphics has no drawing and every call does nothing. A timeline shape keeps its single shape node and has no container to put a drawing into. I want the drawing made lazily for timeline shapes too: on first use, wrap the shape's own node in a container and append the drawing's container after it, so the drawing sits above the definition's content. Shapes that are never drawn on keep their single node. For script-made shapes the container already exists, and I now append rather than insert at index 0, which is harmless there.

Clear needs shape-specific handling, so the Clear thunk calls a method on GraphicsInstance. For a non-sprite owner that is an AS3Shape, that method routes to the shape, which clears the drawing and, once, removes the wrapped node at child 0 if it isn't the drawing container. A cleared flag then drops the character's part from GetBounds and HitTestLocalPoint, and the drawing is hit-tested first. Tests should check that drawing on a timeline shape shows above its content, and that after clear both bounds and hits are empty until new drawing is made.